Length counts read from files are parsed with the general integer conversion, which also accepts "$" hexadecimal. A file field like "$10" is silently taken as 16. Such counts should be read as decimal only, and anything else should be refused with the usual "not a valid integer value" error.

ReadSide reads a fixed-width length field, trims control characters and passes it to StrToInt. StrToInt accepts whatever TryStrToInt accepts. Going by the new tests, that includes "$" hexadecimal, so a field such as "$4D2" becomes a count. The writers of these files only ever meant decimal. I don't want to narrow StrToInt itself, because other callers probably rely on its hex support. So I'll add a sibling, DecimalStrToInt, that refuses any text containing '$' before calling TryStrToInt. A '$' anywhere is rejected, and "12$" is presumably invalid anyway. Both functions should raise the identical message, so I'll pull the throw into a shared [[noreturn]] helper in an anonymous namespace.

ReadSide switches to the new function. Its negative-length and overrun checks still throw EReadError as before. Tests should cover plain, signed and INT32_MIN decimal values. They should also check that "$4D2", "-$10", "$0", "$", "12$", "0x10" and the empty string each fail, quoting the text exactly as given.